Converting from the Densa4 signal to display code does not give exact black. Linear 0 sits between two entries of the display's Densa4-to-display table, so interpolation there lands on a value that is off from true black. It is worst near black, where the display curve is steepest. Scene black should come out as exactly the display's black on both the CPU and device paths, and the table and its reader must agree on where black sits.

Right now `makeDisplayTables` fills `fromDensa4` by decoding `logSample(i)` directly. `convertAcrossChannels` reads that same table with `lookupLogInterpolated` on the raw signal. The Densa4 signal of linear 0 is about 0.0929, which is not on the table's grid. Black is therefore always interpolated between two neighbouring entries. Because the encode-plus-roll-off curve is steepest at the bottom, that blend misses black by a visible amount. A denser table would only shrink the error. What I want is for black to be an entry. So I offset the table: entry i stands for the signal kDisplayTableBlack + i / 65535. The reader subtracts the same constant before the lookup, and interpolation then returns exactly the black entry at linear 0.

The offset must be applied the same way in two places. The builder adds kDisplayTableBlack to `logSample(i)` before `densa4Decode`. The device reader subtracts it. I define it once as a DEVICE_CONSTANT next to the reader, update the comments on `convertAcrossChannels` and `DisplayTables`, and make sure the builder uses that same constant rather than a second literal. The shifted table now covers signals from black up to black plus one. Signals below black go negative after the subtraction, and I still need to check that `lookupLogInterpolated` clamps those to the first entry. The top of the range moves too, so the CLI clipping-warning test's bright input and expected warning should be rechecked. A test should pin down that linear 0 through any display's `fromDensa4` path comes out as exactly that display's black code.